When a background task run by runTask throws, the handler logs the error. If that log message itself throws, for example because memory is short, the exception escapes the thread and the whole program ends. A failed task should never take the process down. At worst its message is lost.

Today runTask takes ownership of the std::function, runs it inside a try, and catches std::exception and everything else so nothing leaves the thread function. The catch handlers are not protected, though. Each one builds a QString, from a literal plus QString::fromLocal8Bit(e.what()) or from the literal alone, and passes it to logPdfProblem. Any of that can allocate, and logPdfProblem's internals probably do too. An exception thrown from a handler escapes runTask and ends the program, which is exactly what the original comment meant to prevent. The likely trigger is a std::bad_alloc, and that is also when the task most likely failed in the first place.

I'll wrap the existing try/catch in an outer try with an empty catch (...). Then a failure while reporting is dropped silently, and the thread still returns nullptr. The task's unique_ptr is declared before both try blocks, so it still frees the task either way. I'll also update the comment to say why the handlers need their own guard. Retrying the log with a simpler message inside the outer handler would just risk failing again, so swallowing the error is the honest choice. A test could inject a logPdfProblem that throws, if the project offers a hook for that. It should check that runTask returns normally for both a std::exception and a non-standard throw.